Both users of TGatheredWrites hand it a lambda that only forwards to a stream's Write. The type only ever writes to a stream, so this extra callback is noise at every call site. Setting it up should take the target stream directly. Behaviour stays the same.

Today TGatheredWrites::Start takes a TWrite, a std::function returning the bytes written, plus a TPiece fallback. Flush calls write_ on the gathered block and clamps the result at zero. For any bytes that did not go through, it falls back to piece_ piece by piece. Both callers, InflateCurrent in TVornCompress and DownloadToFile in TCustomNetInstallLocation, pass a TWrite that is nothing more than a call to target.Write or local->Write. The abstraction buys nothing. I will make Start take a vcl::TStream&, store it as a raw target_ pointer defaulting to nullptr, and have Flush call target_->Write.

I keep TPiece as a callback because the two callers really do differ there. One throws ENIL_WriteDestFile, the other goes through WriteToTarget. The stream must outlive the gathering until the last Flush. The callers already guarantee this, since the old lambdas captured the stream by reference. The header comment should say "stream" instead of "file", and both call sites need updating. A test should use a stream that accepts fewer bytes than offered. It should check that the remainder reaches the piece writer starting from the first piece that did not fit, and that a negative return counts as zero.